The background damage check misses one kind of damage that matters. An entry can vanish from the entries table while the indexes still hold it. The engine's quick check passes such a file, yet the period totals are read through an index and go on counting the vanished entry, so totals and details disagree with no warning. The check should find this. When the rows themselves are sound, the user should be offered a rebuild of the indexes from the rows. If they agree, the file works normally again. If they refuse, it stays read-only and the usual restore is offered. Separately, when any window's query runs into a damaged page, writes should stop at once, without waiting for the check, and the user should be told once.

Today `DamageCheck` runs `PRAGMA quick_check` on a read-only connection in its own thread. The quick check looks at the pages and their order but never compares an index with its table. So a row deleted from `shouzhibiao` while its index entries remain passes cleanly. `TotalsOfPeriod` reads through an index and keeps counting it. In my test that means 300 yuan of income where the table holds only 200. The fix on the check side is the whole `integrity_check`, which reports lines such as "wrong # of entries in index". The same test file still prints "quick_check" in the timing line of the large-household test, so that wording should become "integrity_check". The start-cost and gap bounds there should stay as they are, because the whole check still runs off the window thread.

I won't switch every check to the whole one. `Database::recognise` runs its check while the window waits, and the whole check is slower on a big ledger. So that call asks for `DamageCheck::Depth::Quick`, and the background `start()` does the whole check. I also won't treat index-only disagreement as plain damage and send the user straight to a kopira restore. If every reported line is about an index against its table, the rows are sound, and `REINDEX` mends the file without losing any entries. `DamageCheck::IndexOnly` decides this from the lines, and `finished` gains an `indexOnly` flag. In that case the watch asks with a Yes/No box (`IndexesDisagree`, which mentions 重建索引). On Yes, `Database::rebuildIndexes` reindexes and runs the whole check again. If it passes, it lifts the write refusal and the next box is `IndexesRebuilt` (REINDEX, 完好). On No, writes stay refused and the next box is the ordinary `DamageFound` with kopira.

The second gap is timing. A window query can hit a broken page long before the background verdict arrives, and until then writes are still allowed. `DatabaseErrors::Describe` already classifies the error as `Kind::Damaged`. I'll have it tell a listener that `Database::open` registers and `close` clears. The listener is bound to the registering thread, and to the path when one is given, so the check's own thread and other files do not trigger it. `Database::damageMet` returns early if writes are already refused. That is what makes the user hear about it once, even if several queries fail or the background check reports later. Whether the watch's box for this path matches what `WatchForDamage` shows still needs a look. I expect it to reuse `DamageFound`.

For the tests, I need a helper that deletes a row behind the indexes' backs. It probably belongs in the shared test household support. I also need a small `pragmaOf` that runs a pragma on a separate named connection, so I can assert that quick_check says ok before the watch runs. That pins the premise: the quick check really misses this. I'll loop over Yes and No. In both, the first box must name 重建索引, quote the engine's line and be Yes/No, and the end callback must not fire. The branches differ in the second box, in `writesRefused()`, in the income after rebuilding, and in whether integrity_check comes back ok.

For the query test, `makeHousehold` should also record the root pages of the entry table's explicit indexes (those with non-null sql). I'll overwrite the start of each root page with junk, so a totals query for 2007 fails. It must fail with 已损坏, refuse writes immediately, and produce exactly one box. That box should start like `DamageFound` and contain 不会再向这个文件写入.

`waitForBoxes` waits up to 20 seconds for the expected count. It then keeps the event loop turning briefly, so an extra box would have time to appear and fail the count check rather than slip by.